The gateway listener has gaps. Memory held for a very large request body is not handed back after the call. A function cannot tell which address called it. Requests that the listener guard refuses need to come back the way the client library reads errors: HTTP 200 with a gateway error body, not a bare HTTP status. The web client's files should also be served as web-client files, kept apart from user uploads.

Right now the POST /client route builds RequestHeaders from three headers only: x-serverless-sign, x-basement-token and token. It passes the body to gateway.handle and sets the JSON answer. The gateway is gaining a client_address that it puts into functionArgs as clientIP, so the route must pass request.remote_addr as the fourth field. Once a multi-megabyte body has been parsed and freed, glibc keeps the pages. I plan to call malloc_trim(0) only when the body is over one megabyte. Trimming on every call would cost time for nothing on small requests. The check runs after set_content, once the work for the request is done. That needs malloc.h, which ties this file to glibc.

The header now declares guard_requests, which takes a RejectionWriter. The gateway listener needs a writer matching the declared answer_gateway_rejection. It keeps status 200 and writes gateway_error(code, message) as the JSON body, so the client library sees success false with that code. It ignores rejection.status, and that is deliberate. send_file now takes a FileOrigin, and both calls in serve_web_client pass web_client, so the web client's own HTML and scripts are served normally. Whoever wires the listeners still has to install guard_requests with this writer. I should check that. Tests should cover three things: a rejection comes back as 200 with the expected code, functions receive clientIP, and the index.html fallback still works.